Converting an angle to radians hangs when the angle is infinite, and it crawls or never finishes for very large angles, because it strips whole turns one at a time. Huge or infinite angles should return promptly. Ordinary angles must keep giving exactly the results they give today.

AngleToRadians brings degrees into the range [0, 360) with two while loops that add or subtract 360 per pass, then multiplies by 0.0174533L. A positive infinite input never leaves the first loop, because infinity minus 360 is still infinity. A value around a billion degrees needs millions of passes. A value past the point where long double can still represent a change of 360 never gets smaller at all, so it also loops forever. NaN fails both comparisons and passes straight through.

I don't want to replace the loops with fmod everywhere, because the existing cases, including fractional and negative ones such as -0.5, should behave exactly as they do now. So I keep the loops and add two guards in front of them. A non-finite value is scaled directly, so infinity stays infinity. A value whose magnitude is above 360e6 is first reduced with std::fmod by 360. fmod is exact, and its result keeps the sign of the input, so a negative remainder still goes through the existing `< 0` loop. This needs <cmath>. The tests should check that 3600000045 maps to 45 degrees and that infinity yields infinity.